A save state taken from a cartridge with battery RAM cannot be loaded into a session for the same game whose machine has not mapped its cartridge RAM. The load is refused outright. Such a machine should take the rest of the state and leave its RAM unmapped. A machine whose RAM is a different size should still refuse the state, because that means another cartridge.

Right now `Session::load_state` splits the cartridge RAM section off the end of the state. When `ram.has_ram` is set and `ram.ram_size` differs from `machine->cart_ram.data.size()`, it returns false. A machine whose owner never called `map_cart_ram` has empty `data`, so its size is zero and never matches. The state gets rejected even though the rest of it, the machine blob ahead of the trailer, would load fine. The size check exists to catch a different cartridge. An unmapped machine is not a different cartridge, it just has nowhere to put the RAM.

So I make both the size check and the later copy into `cart_ram` depend on `machine->cart_ram.present()`. Without RAM, the load parses the rest and skips the RAM bytes. It does not create RAM for the machine. Creating it would mean mapping behind the owner's back, and the owner also decides which file the RAM belongs to. A machine that has RAM of the wrong size still fails. The test should load a full state into a fresh `Game` built from the same ROM without mapping, expect success, and check that `cart_ram.present()` stays false. The existing case where a smaller-RAM cartridge rejects the state should stay in place.